The transcript model tests run Qt's model checker in a mode that only prints warnings. A model that breaks an item-model rule therefore still passes. The session-switch test also has no checker at all. Any rule violation in either test should fail the test.

At present, anAppendInsertsOneRowWithoutAReset attaches a QAbstractItemModelTester to the TranscriptModel in FailureReportingMode::Warning. When the tester finds an inconsistency, such as a bad row count around rowsInserted or a parent/index mismatch, it only logs a message. GoogleTest never sees that message, so the assertions on the signal spies can still pass while the model is wrong. switchingSessionsResetsTheRows has no tester, so nothing checks the modelReset path that a session switch triggers.

I am switching the existing tester to FailureReportingMode::Fatal, which aborts the process on a violation. I prefer this over catching the warnings with a message handler, because it needs no extra plumbing and the failure cannot be missed. I am also adding the same Fatal tester to the session-switch test, after the model is constructed and before the reset. A short comment will explain why Fatal is used. If either test now aborts, that points to a real model bug to fix, not a reason to loosen the mode.